When the installation package comes from a CD, or an unzipper marks its files read-only, Setup copies them into the program folder and the Start menu with the read-only attribute still set. A later silent uninstall then cannot remove them, so program files, data and shortcuts stay behind. Setup should give every file it puts in place normal attributes, whatever the package's attributes are, so the uninstaller leaves nothing. The existing check that Setup stops before writing, with exit code 2, when a program file cannot be replaced must keep working.

The existing test ACheckBeforeWritingGivesTwoAndChangesNothing makes the installed console_exe "unreplaceable" by setting FILE_ATTRIBUTE_READONLY on it, runs Setup silently, and expects exit code 2 and an unchanged machine. That test rests on read-only being a reason Setup refuses to replace a file. The fix I want works against that. Setup should stop passing the package's read-only attribute on, and probably should also treat a read-only installed file as something it may overwrite. Once it does, the old test no longer produces the situation it describes.

The real situation behind "cannot be replaced" is a file that is in use, for example a running program holding its own executable. I can reproduce that directly in the test. I open console_exe with CreateFileW for GENERIC_READ and share only FILE_SHARE_READ, so no other process can open it for writing or deleting. I assert that the handle is valid before taking the machine() snapshot, keep it open across the run, and close it with CloseHandle afterwards. This makes the test independent of how Setup handles attributes. It also matches what an end user actually hits, so I prefer it to dropping the test or keeping read-only as the trigger. I also update the comment so it says what "cannot be replaced" now means.

The new test, AReadOnlyPackageInstallsAndUninstallsWithNothingLeft, pins down the actual complaint. It marks every file in package_copy, its Data folder and its Datalnk folder read-only, including the shortcut sources. Then it installs with /S and expects exit code 0. It checks that console_exe, settings and the Start menu ReadMe.lnk do not carry FILE_ATTRIBUTE_READONLY. Next it runs the installed Uninstall.exe with /S and waits up to 20s for the uninstaller itself to disappear, since a batch file deletes it. Finally it checks that product::dir has no files and no folders left and that the Start menu folder is gone. Checking only the attributes would miss the user-visible effect, and checking only the leftovers would hide where the problem is, so the test asserts both.

The package copy is shared by the fixture's tests, so the new test has to set the package files back to FILE_ATTRIBUTE_NORMAL before it ends. Otherwise later tests in the same run would see a read-only package. I walk the same three folders for that. The ReadMe.lnk case deserves attention. Shortcuts are probably created from Datalnk rather than copied byte for byte, so whatever path produces them must also end with normal attributes, not only the plain file copy.

Setup's own code still needs a look. I need to find every place it writes a file, both program files and Start menu entries, and make sure each one ends with normal attributes. I also need to see whether its check before writing tests for read-only; if it does, that check should instead detect a file it cannot open for replacement, which the held-handle test now exercises. The uninstaller may also deserve a look to see whether it should clear read-only before deleting, for installations made by older versions.